The character's move names are scattered through the code as bare string literals: "ZubBanner", "ZubPage", "ZubPoint", "ZubListen", "SaySomething" and others. The character console, the welcome console, party start-up, speech, transitions and the play queue all spell them out by hand. A typo compiles fine and quietly breaks either the stored animation preference or the current move. Comparisons against the current move are plain string comparisons. I want each move to have one definition that the compiler can check, and every place that stores, reads or sets a move should use it. The key names already saved in settings must stay exactly as they are.

The character console reads and writes its animation checkboxes under the "Character Animations" section. Each key is a literal: "ZubPoint", "ZubBeer", "ZubShot", "ZubChips", "ZubBanner" and "ZubPage". loadPreferences reads all but "ZubPage", storeBoxes writes all of them back, and load hands "ZubBanner" and "ZubPage" to applyFlagRule next to the message section names "Banner" and "Pager". The same key strings also appear in the welcome console's list of moves that start switched on, and party start-up's writeCharacterAnimations writes other move keys to the same section. The shared variables hold CurrentMove as a QString. Speech, transitions, the teaser move, the play queue and the controller commands assign it from literals such as "ZubRight", "ZubListen" and "SaySomething".

The problem is that one move name lives as a separate copy in every file that touches it. The console saves "ZubPage" and the welcome console saves "ZubPage" too, and nothing ties those two together. If either one drifts, the checkbox and the default stop matching. Nothing reports it; the setting simply reads as empty. The same risk applies to CurrentMove. A misspelled assignment or comparison is just a string that never matches.

My plan is a small enumeration of moves in its own core header, plus a function that maps each enumerator to the exact key string already used in settings. CurrentMove becomes a value of that enumeration. The shared-variables header includes the new header, so code that assigns or compares CurrentMove works with enumerators directly. The console only needs moveName at the settings boundary, where the store still takes strings.

I considered keeping string constants in a shared header instead. That would fix the duplication, but CurrentMove would still compare as text. It would also still accept any string, including names that are not moves. I also avoid renaming anything stored. Move::Idle must still map to "ZubRight", Move::Page to "ZubPage" and Move::Talk to "SaySomething". Otherwise existing settings files would lose the user's choices. The message section names "Banner" and "Pager" are not moves, so they stay literals.

Other places still need checking: the move-stepping code that dispatches on CurrentMove, and anything that saves CurrentMove or logs it as text. Those probably now need moveName or a switch. The move-length learning call in party start-up is being renamed alongside, so its definition and callers must follow. The welcome console's default list becomes a constexpr array of moves. Its loop saves each one's name with the value "1", as before.

Tests should pin down the name mapping itself. Each enumerator should produce exactly the legacy key, with Idle giving "ZubRight", Talk giving "SaySomething", Banner giving "ZubBanner" and Page giving "ZubPage". A console round trip through storeBoxes and loadPreferences should land on the same keys that the welcome console's defaults write. The existing introduction test loops while CurrentMove equals "ZubListen", then checks that the move becomes "SaySomething" once a made clip plays. It should be updated to use enumerators instead of text.